The program globally overrides a glibc printf-registration function so that the libquadmath brought in by LAPACK cannot register its printf type. This silently disables formatting hooks that other libraries rely on. The program should stop tampering with the C library's printf machinery.

Right now, on glibc builds, this file includes printf.h and defines an extern "C" register_printf_type that always returns -1. Symbol interposition makes that definition win for the whole process. The aim was to keep glibc printf off its slow path, since libquadmath's constructor registers a __float128 type. The cost is that every library's registration is refused, and the comment admits libquadmath drops its other printf hooks too. The workaround also depends on link order and dynamic linking and on glibc internals staying the same, so it is fragile.

I am removing the override and the printf.h include, and accepting the registration. If report printing turns out to be slow, that should probably be handled where the reports are formatted, not by hijacking libc. I still need to check that nothing else in the file uses printf.h. A test should confirm that report output stays textually identical, and that __float128 formatting through libquadmath still works in the linked binary.